The comment on the shared routine that inserts new shapes into a slide is unclear about how many ids `fragment_ids` stands for. A reader could take it to be a single id. The comment should say plainly that it covers one or more ids, so callers that build multi-shape fragments size it correctly.

The doc comment describes the single entry point for adding any family of shape to a slide. Ids are handed out starting at the largest existing shape id plus one. A wrapping group, when the target calls for one, takes the first id, then `fragment_ids` ids go to the fragment. `build_fragment` receives the fragment's first id, and the fragment's last id is returned. The plural name hints at a count, but the wording never says that it may be more than one. That matters because the return value is the last id, not the first, and it only makes sense if the fragment can span several ids.

I only change the wording, adding "(one or more)" and reflowing the lines. I don't touch the code. Whether a zero count is rejected in the body is worth a look. If it isn't, the comment should not claim that it is. No test is needed for a comment-only change.